When the sound source fails partway through a recording, the recording cannot simply carry on with pictures alone. The failure should not spoil the file. The pictures should keep going to the end, and the sound track should stay as long as the picture track, silent from the moment of the failure. The operator should then be told which span went silent, and the recording should not be reported as a failure. Each recording should also keep a timing record beside its file, stating the frame rate, real capture times and the slots that repeat a picture, so that later tools can recover true timing. Dropped frames should repeat the previous picture rather than leave gaps, and the counters should describe the file exactly.

The engine today has one failure path. endSession stores the first warning under m_warningMutex, and that warning ends the session. Each CaptureItem carries a picture and its interleaved samples and has no way to say "no sound is coming for this one". The counters count pictures captured and dropped, and clockFrames is documented as captured plus dropped. That wording treats a dropped frame as a gap and not as a slot that is still written. So the only thing a lost sound source can do is end the whole recording, or leave the audio track shorter than the video, which is worse for playback and sync.

I want a separate, softer channel for sound loss. soundFailed(why) records the reason once under the same mutex and sets an atomic m_soundFailed, and nothing else. The device thread then marks the items it sends with soundLost. The recording thread writes silence for those slots, so samplesCaptured keeps counting sample frames in the file, silence included. After stop(), notice() returns a message for the operator; it is built from m_soundError and the slot where the sound stopped. I am not reusing m_warning for this, because anything in m_warning means the session failed, and the test expects stop() to return an empty string. The mutex becomes mutable so that notice() can stay const. The same notice string also carries the case where the timing record cannot be opened. Again the recording goes on, but the operator should know.

For the timing record I keep a TimingRecordWriter in the engine and open it at start beside the writer's path. The device thread writes to it while running, and the recording thread finishes it at the end. With no writer there is no record. I am rewriting the counter comments so they speak in slots: framesCaptured counts slots in the file with repeats included, framesDropped counts slots that repeat the previous picture, and extraPictures counts pictures that arrived for a slot already taken. frameLimit now counts slots.

Testing the failure needs a deterministic trigger, so SessionConfig gets a toneFailsAtSlot hook, with -1 meaning never. The device loop turns the tone off once the clock reaches that slot. Edge cases: a second failure report must not overwrite the first reason; the failure can land before any sound has been written or in the last slot; and a record that could not be opened must be treated as absent, not written to.

The test should run an unpaced test camera for 75 slots at 25 fps with a 22050 Hz mono tone failing at slot 30. It should check that stop() returns empty, that the callback ends the session once, and that the notice gives the span "from 1.2 s to the end at 3.0 s". The file should hold 75 frames in order and exactly 3×22050 samples, loud before sample 26460 and silent from there on. Other tests should check the timing record's rate, its end, and its per-second times. For a killed run the end should be left open as -1.